In the rename preview dialog, when a candidate name clashes, the info line shows the name followed by the reason for the clash. With a long name in a narrow dialog, the reason takes most of the width, and the name is cut in its middle down to a couple of characters. The reason stays readable, but the name is useless. When the name would be left a stub beside the reason and there is height to spare, the reason should move to a line of its own. The name should then get the full width, and be shortened only if it still does not fit.

Right now `VrnStaticText::ShownText` keeps the tail (the "  —  reason" part) whole. Whatever width is left goes to the head, which `wxControl::Ellipsize` shortens in the middle. When the tail is nearly as wide as the control, the head shrinks to almost nothing. The existing test only asks that the shown text start with the first two characters of the name, so it accepts that stub. The cause is that there is only ever one line. Squeezing the reason doesn't help, because the reason has to be read whole.

I want the label to switch to two lines when the head's room falls below half the usable width, but only if the control is at least two character heights tall. On the second line the tail should drop its leading spaces and em dash, since that separator only makes sense between name and reason on the same line. The head then gets the whole width. It should be ellipsized only if it really overflows; otherwise it is shown in full. `OnPaint` has to measure the text with `GetMultiLineTextExtent` and draw each line one character height below the last.

The control can't give itself the extra height, so the dialog has to ask for it. `WantsTwoLines` gives the decision without any height check. A dialog helper sets the info line's minimum height to one or two lines plus a little padding, then re-lays out. It calls this after setting the label and, through `CallAfter`, whenever the info line is resized, since a new width can change the answer. It returns early when the height hasn't changed, which keeps the size event from looping.

The test should split the shown text on newlines. There should be at most two lines, the last ending with the reason, and if there are two, the second should be exactly the reason. Every line should fit the client width, and the client height should cover the lines. A shortened first line should still contain "...", begin with the first eight characters of the name, and fill more than two thirds of the width. At the narrowest size the text must actually break onto two lines. Hovering should still show the full name and reason.